The Yes/No confirmation box is laid out in fixed pixel sizes meant for a 96 DPI screen. Now that the program handles screen density itself instead of letting the system stretch the window, the box comes out wrong on denser screens. The margins, gaps and buttons stay small, and the icon slot is a fixed 32 pixels, while the font and icon are drawn at the real density. The box should look the same at any density as it does at 96 DPI, with room for its icon and for its captions.

The arranging function for the confirm box works out the whole layout from constants. These are a margin of 12, an icon of 32, a gap of 10, a button height of 25 and a gap of 8 between the buttons, plus a literal 80 for the minimum button width and 24 for caption padding. The text and the captions are measured with the request's font, so those measured parts already follow whatever font the caller passes. Everything around them stays in 96 DPI pixels. The other parts of this work suggest why this is now a problem. The main window's comment changes from "the system stretches the whole window" to the layout and fonts scaling themselves, and fonts are now made at the window's density. So the stretching that used to hide these fixed sizes is probably no longer there for this box either.

The fix is to get the box's own density and scale every design size through it. I use WindowDpi on the dialog from the Dpi header, which the main window also uses, and its TDpi's Scale. I prefer the dialog's own density over passing in the owner's. The box is centred on its owner's screen, and the owner may be on another monitor than the one the box was created on. Reading it from the dialog gives the density the box actually renders at. If the density only changes after the box is placed, the layout would need a second look, but this function runs once.

The icon is a special case. Scaling 32 would be tempting, but the icon the static control shows has the system's icon size. That size may not be exactly 32 times the scale factor, and it differs in width and height in principle. So I take SM_CXICON and SM_CYICON and use them for the icon's rectangle, for the text's left edge and for the body height. That keeps the icon from being cropped or padded oddly. I keep the literals 80 and 24 as named values too, scaled like the rest, so that no unscaled number is left.

The arithmetic otherwise stays as it is. The text's left edge is margin plus icon width plus gap. The body is the taller of the icon and the text, and the text is centred in it vertically. Two equal buttons sit a gap apart and are centred under the body. The client width is the larger of the text row and the button row plus margins. AdjustWindowRectEx still turns the client size into a frame. At 96 DPI the scaled values equal the old constants, so apart from using the system icon size the box should look as before.

One edge case is rounding: Scale on small values like 8 or 10 may round differently at fractional scales. That is harmless, since each value is scaled once and then used directly. Another is a very long caption, which still widens both buttons through the max against the minimum.

For testing, I would check the box at 96 DPI to confirm the layout is unchanged, with the icon size at 32. At 144 or 192 DPI the margins and button height should scale proportionally, and the icon rectangle should match the system metrics. It is also worth checking that a long caption still widens both buttons equally, and that the client width covers whichever of the text row or the button row is wider.